Uploads are sent as multipart forms, and their text fields (a token, a user name and so on) cannot be read today the way a JSON body or query string can. An upload handler needs to read those fields with the same typed accessors and 400 rejections naming the field.

Right now `RequestFields::of` builds a JSON object from `request.query` for any non-POST request and wraps it. For a POST it parses the body, which must be a JSON object. A multipart upload is a POST whose body is not JSON, so `of` cannot read it. The form's text fields would come back as a name-to-string map, and that is the same shape as the query. So I want a second entry point that takes such a map and builds fields from it. The GET branch of `of` can then call it, so there is one copy of the conversion instead of two.

I'll declare the map type in the header as an ordered `std::map` with `std::less<>`. It probably has to match whatever type the query already uses, since `of` passes `request.query` straight to it. Values stay strings, so `text` works on them and typed accessors on these fields still reject the way query fields do. That sharing with the access checks is what the upload path relies on when it calls `caller_or_guest`. A test should check that a form-field map reads the same as the equivalent query.